The lobby compares nicks and channel names by always upper-casing them, whatever the IRC server folds. When the server folds differently, channels spelled in other case or people under other spellings are not matched. The lobby should compare names the way the connected server does, and take that rule fresh on each connection.

Today the members' keys come from a free Nickschluessel that upper-cases, ASCII directly and anything else through QString. Table channels are matched with Gross. Neither follows the server's announced case mapping, so lines that spell a channel or nick differently can be missed. The members now hold a Fallregel. Key building and the GleicherNick/GleicherKanal checks read it. Where it is taken from the server's announcement probably still needs checking. In this file I only make sure that every fresh connection starts from FallregelOhneAngabe. IRCVerbinden and NeuAnmelden already reset utf8_ and praefix_ because each server announces those anew, and the case rule belongs with them.

I reset it through FallregelSetzen rather than Vergessen, because the rule is meant to outlive forgetting the members. When the rule changes, FallregelSetzen rebuilds the keys and keeps only one of two nicks that the new mapping makes one. The test should log in with the rooms spelled in lower and mixed case against ngIRCd and check that the rule is Ascii. It should also check that the host sees the guest in the foyer and that the join request is answered with Angenommen.